The noisy-line benchmark only measures transfers against a receiver that behaves perfectly. It sends every block without stopping, writes nothing besides its ACKs, and is connected directly, with no USB adapter in between. Real hardware pauses mid-block, prints progress dots or whole lines of text before an ACK, and usually sits behind a USB serial adapter with a latency timer and jitter. The benchmark should be able to run every case with one of these behaviours switched on. It should also report how many connects over the noisy line succeed, because every one should.

Today the benchmark builds each receiver with an empty `Knobs{}` in both `sendOnce` and `receiveOnce`. The only noise comes through the line knobs that `bench::sendFile` and `bench::receiveFile` apply once the receiver is awake. Argument parsing is positional: `argv[1]` is the run count and `argv[2]` may be `--marks-only`. There is nowhere to say "the receiver pauses" or "there is an adapter". Connecting is never measured, because the helpers wake the receiver themselves and then go straight to the transfer.

The simulator already has the needed parts, or is getting them alongside. `Knobs` is gaining a block pause and chatter fields (`chatter`, `chatterEvery`, `chatterLeadMs`). `PacedLine` is gaining `setAdapter(latency, jitter, seed)`. `bench::sendFile`/`receiveFile` are gaining an `Adapter` argument that defaults to none. So this file mostly needs to pick a behaviour and pass it through. I'll keep two file-level values, a receiver `Knobs` and a `bench::Adapter`. I'll use them in place of `Knobs{}` and pass the adapter to both helpers.

For selection I'll add `--with KNOB` with five fixed presets rather than exposing every knob:
- pause: 25 ms pause.
- chatter: "." before every ACK.
- text: "Writing flash...\r\n" before one ACK in three, with the ACK 300 ms behind it.
- adapter: 16 ms latency with 10 ms of jitter.
- lowlatency: 1 ms latency, 1 ms of jitter.

The presets name what real hardware does. Anyone who needs fine control has the simulator's own command-line options. An unknown knob should print a message and exit 2, which keeps it apart from the exit 1 that means a missed mark. The argument loop has to become order-independent: `--marks-only` and `--with X` can appear anywhere, and any other argument is the run count. A trailing `--with` with no value falls through to `atoi`, which gives 0, so runs clamps to 1. That is odd but harmless. Repeated `--with` flags combine, apart from `chatter` and `text`, which both set `chatter`, and `adapter` and `lowlatency`, which both set the adapter, so the later one wins.

For connects, each run builds its own receiver from the chosen behaviour plus the noise and loss, seeded by the run index, with the adapter seeded by `seed + n`. It then calls `ReadReceiverInfo` from the very start, so the wake-up also crosses the noisy line. That is the point: connecting is the first thing a user does. A run counts only if the result is `Connected` and the reported product model matches the default receiver's. A garbled model coming back as "connected" should not pass. Failures are tallied by the first prompt message, so the printout shows how connects end, not just how often. I'll run this once at the lower rate (1/5000 bit, 1/10000 byte), before the transfer cases. It runs whether or not `--marks-only` is given.

This needs `link/connect.h`, plus `LinkHooks` with a cancel flag and `strCommDevice` set to "sim", so the connect code has a device name to report. Stdout is flushed after the connect report because the transfer cases take a while. The usage comment has to describe the new option and the connect count.

As written, the connect count is reported but does not feed into `ok`. Its mark is stated as "every one" in the comment, so whether a missed connect should also exit 1 still needs deciding. A check should confirm three things: that with no `--with` the transfer figures match earlier behaviour, since the defaults are empty knobs and no adapter; that each preset actually reaches both engines; and that connects at the given noise level all succeed.